When a recording stops right after a QTC header and the first line of that group, the group is thrown away. The header announces several lines, only one was heard, and any explicit-header block with fewer than two entries is rejected unless the group was announced as a single line. That loses a clearly decoded line whenever the audio is cut at the end. With extended decoding in rescue mode, such a trailing header plus one confident line, with nothing after it, should come out as a one-entry block marked with its own rescue reason. Legacy mode and normal decoding must behave as before.

Today `parse_qtc_blocks` finds every header, parses the tokens up to the next header with `detail::_parse_entries`, and hands each block to `_finalize_block`. There, an explicit-header block with `n < 2` entries survives only as a short group. That needs rescue allowed, `count == 1`, exactly one entry, header confidence of at least 0.7 and entry confidence of at least 0.68. A header such as "QTC 20/4" followed by "2114 DL3XQ 33" at the end of the text announces four lines, so it fails the `count == 1` test and is dropped. The missing lines are not a decoding error, though: the recording simply ended.

I don't want to loosen the short-group rule to any count, because then a one-line fragment in the middle of traffic would be accepted too. The new case has to say "the recording ended here". In `parse_qtc_blocks` that means the following. It is the last header (`k + 1 == headers.size()`). It is not a damaged marker. A count was read and is at least 2. Exactly one entry came out, and its serial is not "?". Nothing else in the region looks like the start of another line. For that last point, entry count alone is not enough, because `_parse_entries` probably drops an incomplete trailing fragment, so "2114 DL3XQ 33 2116" could still give one entry. I will count tokens containing a digit instead. A full line has at most three (time, call with a digit, serial), while trailing words like "TU" have none. A limit of three therefore rules out a cut-off second line. That requires a small `has_digit` helper and keeping the token vector around, rather than passing the `tokens_between` result straight into `_parse_entries`.

The flag reaches `_finalize_block` through the block's `rescue_reason`, which I set before finalizing. In `_finalize_block` I factor the confidence test into one `confident` condition shared by both rescues. The single-last-line case passes when rescue is allowed, the reason matches and the block is confident. I must only overwrite the reason with the short-group reason when the short-group path is the one that applied, so the new reason survives. The two cases cannot overlap anyway, since one needs a count of 1 and the other at least 2. The damaged-marker acceptance check afterwards stays as it is, and a damaged header never takes the new path.

The behaviour must be opt-in. `parse_qtc_blocks` gets an extra parameter defaulting to false, and its header comment describes the rule. In the selection code, `_parse_candidates` and `_select_candidate` take an `extended` argument, also defaulting to false. Only the rescue parse receives it; the legacy parse keeps its two-argument call. Other callers of `_select_candidate` probably need a look, to pass the extended-decoding setting where it applies.

Parser tests should cover the accepted forms: a bare "QTC 20/4 2114 DL3XQ 33", and the same with "VVV" before it and "TU" after it. Both should give one entry with the new reason and a completeness of 0.25. Tests should also cover the rejections. Those are: the flag off, legacy mode, a trailing "2116", a missing serial, a "GTC" damaged header, and a later header following the line. A selection test should show the block reaches the final blocks, with an audio position, only when `extended` is true.